Creating a stream from an MP3 in memory decodes the whole file before the call returns. On Linux, with libmpg123, a long track holds the caller up for the full decode before anything can play. The stream should start playing from its first decoded samples while the rest decodes in the background. The reported position must never run past the audio decoded so far: it should wait there, and not wrap even when looping, then carry on once more arrives. The final length must match a full decode. Freeing a stream mid-decode must stop the work cleanly.

Today BASS_StreamCreateFile with mem set calls BassDecodeMp3 on the caller's block and gets the whole stream back before it returns. The old comment says this is so the caller's memory is not read after the call. On the libmpg123 backend this is a single DecodeAll loop over 32 KB reads, and the stream's BassPcm is complete before anyone can play it. The fix splits decoding into BassDecodeBegin, BassDecodeMore and BassDecodeEnd. Begin returns the first samples and a decoder that owns its own copy of the MP3. A thread then appends chunks to BassStream.pcm under BassLock and publishes each one. The Windows backend returns no decoder, so it still decodes everything at once and starts no thread.

This gives the tests a race. Every test in this file that drives the manual output assumed the pcm was complete once the stream existed: DrivenPositionLoops, UnloopedStreamStopsAtItsEnd, StereoPositionsInItsOwnBytes, and the StreamLength helper, which plays to the end and reads the position. With a background decoder, how far those positions can go depends on how far the thread has got. So each of them has to call BassWaitDecoded first, which joins the decode thread. That way they keep testing what they always tested, on a fully decoded stream, and do not turn flaky. I prefer this to adding sleeps or polling BassStream.decoding, because a join is deterministic.

The new behaviour needs its own test, and it has to control the decoder's progress. BassDecodeHeld is the hook for that: while it is set, the thread spins without decoding. The test sets it before creating a 3-second stream. Under the lock it reads decoding, which should be true, and pcm.frames * 2, which gives the decoded bytes for a mono stream. That count must be above zero and below what a whole BassDecodeMp3 of the same data yields. This also checks that Begin really stopped short of the end.

The edge cases I want pinned are at the boundary. Advancing to decoded - 2 should give exactly that position. Advancing far beyond it, on a looping stream, must leave the position at exactly decoded and not wrap to the start. BassDeliveredPosition must agree with that. Then I release the hold and join. Another 100000 bytes of advance should move the position by exactly that amount from where it waited, so no time is lost or made up across the stall. StreamLength should then equal the whole decode's frames * 2, which shows the chunked path produces the same length as the one-shot path.

Freeing mid-decode also needs coverage. I create a second stream with the hold on and free it straight away. BASS_StreamFree must return true, and it has to join the held decoder through the stop flag rather than hang or leave a thread touching BassStream after the free. The hold flag is cleared afterwards so later tests are not affected. The output side presumably needs a change too: it must clamp to pcm.frames while decoding is set and only loop once decoding is done. That code still needs a look.

One more thing to watch: the decoding flag lives in BassChannel, and the test reads it through BassStream under BassLock, just as the thread writes it. That keeps the test's read consistent with the thread's appends.